Device tokens issued by the gateway are still kept as plain JSON in local storage, while the device identity now lives in the credential vault. The operator token should be kept in the vault too, sealed, next to the device key, so it no longer sits as plain text in storage. Consoles that already hold a plain store must keep working: their tokens should carry over. The existing behaviour must not change. A corrupt store still reads as empty, a refused write is still ignored, and storing for another device still replaces the store.

Right now `readStore` calls `storage.getItem` with `DEVICE_AUTH_STORAGE_KEY`, parses the JSON and checks its shape. `writeStore` serialises the version-1 record and passes it to `storage.setItem`, and discards the result. `loadDeviceAuthToken`, `storeDeviceAuthToken` and `clearDeviceAuthToken` are all synchronous. They take the platform and their key or params by const reference. The only thing tying the token store to plain storage is those two helpers, which keeps the scope of the change small.

The credential vault is reached through `readCredential` and `writeCredential`, and both are awaited. Going through the vault therefore makes every function in this file that reads or writes the store a coroutine. `readStore` and `writeStore` become `ui::Task`s, and so do the three public functions. I'll pull the shape checking out into a plain `parseStore` that takes the optional text. Parsing has nothing to do with where the bytes come from, and keeping it synchronous means the "wrong shape reads as nullopt" rules stay in one place. I could keep a synchronous local-storage path alongside the vault, but then two copies of the token would exist and the plain one would defeat the point. Per the header, moving a plain local-storage record into the vault is the vault's job, so I won't duplicate that here. I still need to check that `readCredential` actually does it.

Since these are now coroutines, the parameters have to be taken by value. A const reference to a braced temporary at the call site would dangle once the coroutine suspends. So `ui::Platform`, `DeviceAuthTokenKey` and `StoreDeviceAuthTokenParams` are copied into the frame, and `writeStore` takes the `Store` by value. Callers then move into it: `std::move(next)` when storing and `std::move(*store)` when clearing. The refused-write policy stays the same. The result of `writeCredential` is voided, and the comment about the shared token still applies. In `storeDeviceAuthToken` I'll split the init-statement `if` into an awaited `existing` followed by the check, since a `co_await` inside an if-initialiser reads poorly.

The edge cases need to keep their current shape. A missing or corrupt record reads as absent. A record for a different device is replaced wholesale on store and ignored on load. Clearing a role that isn't there returns without writing. Role normalisation and scope normalisation are untouched. `updatedAtMs` still comes from `platform.clock.now()`.

Other code has to follow the new signatures. The header gets the Task signatures, includes `runtime/task.hpp`, and its comment mentions the vault. In the gateway client, the connect plan now awaits `loadDeviceAuthToken`. There the key should be built as a named local, not braced inline, because g++ 12 destroys a braced temporary in a co_await expression twice. I'll leave a comment saying so. The same pattern applies anywhere else the functions are called, such as the web harness that plants and reads an operator token. That harness may also need to pass the identity rather than the raw private key to `signDevicePayload`. Any remaining callers need a look, because an un-awaited Task would compile but silently do nothing.

The tests should drive each call through a helper that runs the fake platform until the task finishes. They should read the record from the fake crypto's sealed values rather than from `storage.items`. They should pin down four things:
- Storing for another device leaves a single-token sealed record.
- Role trimming and scope normalisation survive the round trip.
- Unusable stores seeded in plain storage still read as absent.
- A corrupt plain store is overwritten by the next store, and the fresh token loads back.

I'd also add a case where a valid plain store in local storage is loaded, then found in the sealed values and gone from storage.